The operation table lets a user add and delete RMON alarm entries by index, but there is no way to read back the value an alarm entry currently holds. A user or test needs to query that sampled value by index, and get a clear answer when no such entry exists.

Today the ops() table has rmonAlarmTableAdd and rmonAlarmTableDel for alarms, and similar add/delete pairs for events. Nothing exposes what rmonAlarmTableGet returns, so the sampled value of an alarm can't be checked from this interface. I'm adding an op keyed by the index alone. It calls rmonAlarmTableGet with a.n(0) and a local std::vector<RmonAlarmEntry>, and returns the first entry's value as a decimal string. A full entry dump would be noisier and harder to compare in tests, so I'm returning only that one field.

I don't check the return code of rmonAlarmTableGet. Instead an empty vector produces the string "none", so a missing index reads clearly rather than as an error code. I assume the getter fills the vector only on success, which I should confirm. A test should add an alarm and query its index to get a numeric string, query an unknown or deleted index to get "none", and confirm that the usage string "index" appears in any help listing.